When the alert list reloads, it should re-select the alert the video player is showing. Today, if one device has two alerts of different types in the same second, the list can select the wrong one. The selection should match the player's alert exactly, including its type.

In OnGetAllAlertMsgResult, after the model is filled and scrolled to the top, the code asks the player for GetCurrentAlertMsg. It then walks the rows and selects the first row whose deviceId and time match. Time here has one-second granularity. That means two alerts from the same device in the same second, differing only in type, cannot be told apart. The loop stops at whichever comes first, which may not be the one the player shows. The player already distinguishes them, so the list should use the same identity.

The simplest fix is to add type to the match condition. I'd rather not rely on the row order. I'll note in a comment that this mirrors how the player tells alerts apart. The test should refresh with alerts ("B2", 30, type 1) and ("B2", 30, type 2) while the player shows type 2. It should then check that row 2 is selected and that the player's current alert type stays 2.